The web server writes a log line for every request and every forwarded exchange, with no way to turn this off. On a busy server the formatting and storing costs about a third of its speed. Logging should be an ini option in the Server section and be off by default.

Today TTCPHttpThrd::Execute calls fServer.WebLog after every response, with status, method, client IP, log name, elapsed time and URI. TTCPForwardThrd::Execute logs a line like F(ip->dest:port) after every forwarded exchange. Neither checks any setting. I'll add a "log" key to the Server section, parsed with ParseFlag like SSL_Active, into a LogRequests field of TWebServerSettings that defaults to false. The HTTP thread already holds fSettings, so it can check the field directly. The forward thread gets no settings, only the server, the socket and a TWebForwarder. Rather than pass all the settings, I'll have TTCPWebServer::StartConnection capture the flag in its lambda and give it to the forward thread's constructor as a plain bool.

The header comment listing the Server keys needs "log" added. In the ini parse test I'll add log=1 and expect LogRequests to be true. The forwarder test relies on the log output, probably, so it must now turn LogRequests on. Otherwise the new default silences the line it may check.